The Japanese reader app has two problems with its Qt message boxes. First, Qt's own standard buttons (Yes, No, Cancel and so on) show up in English even though the rest of the interface is Japanese. Second, pressing Enter on a question like "readings are not saved, really close?" picks Yes, so one keystroke throws away unsaved readings. Questions that risk losing work should default to the answer that keeps it, and the standard buttons should be in Japanese. A GUI test should cover both, using the real dialogs.

Today QtPrompts::showMessage sets the standard buttons for YesNo and YesNoCancel and never sets a default button. That leaves the choice to Qt, and Enter lands on the affirmative. For the close question, "読取値が保存されていません。本当に閉じてもよろしいですか？", Yes means closing and dropping the readings. I'll make No the default for YesNo and Cancel the default for YesNoCancel. Most of these questions ask whether to discard or overwrite something, so this is the right general rule.

One question points the other way. The read-error prompt in Run::readError asks whether to skip all errors and keep going. There, No stops the run and drops what it has read. Rather than making every call site pass a default, I'll add a MessageButtons::YesNoDefaultYes value and use it there. CliPrompts and ScriptedPrompts compare against the enum, so both must treat the new value like YesNo, or it will fall through to Ok. Any other switch or comparison on MessageButtons elsewhere in the project still needs a look.

For the language, the app needs Qt's own translation catalogue loaded at startup. I'll put that in a small QtTranslations helper, installQtTranslations, which returns whether loading worked. main calls it right after setting the display name.

The test has to drive a real modal box. I'll write a helper that polls with QTimer::singleShot(0) until activeModalWidget is a QMessageBox, then runs the checks and presses Return. If the box is still open afterwards it closes it with No, so a failed check can't hang the suite. The test does five things:
- installs the translations and confirms the QPlatformTheme "Cancel" entry translates to キャンセル, so a missing catalogue fails clearly;
- builds MainForm with the local engine so the real prompts are used, and marks the tables unsaved;
- inside the helper, records the question text, the default button's text (only when the default is No) and the Yes button's text, then presses Return;
- checks that close() returns false, the window stays visible, the question text matches, the default equals the translated "&No" and contains いいえ, and Yes contains はい;
- sets saved back to true so teardown isn't blocked.